The test helper that holds a live provider session has a teardown method whose name, GetEnd, reads like a getter. It actually disconnects the session, waits for the recorder to see the end, and drops the session. Tests that call it mid-body to end a session before checking the final state and logout behaviour read misleadingly. The method should have a name that says it ends the session, and every caller, including the destructor, should use that name. Behaviour must not change.

The Live struct owns a session in S and a recorder in Rec. Its teardown method returns early when S is empty. Otherwise it calls S->Disconnect(), waits on Rec->WaitEnd(), clears Rec->Session and resets S. The destructor calls the same method, and several tests call it explicitly: ReconnectWithNewAddress, TunModes and GatewayWithoutPortUses443ForTheTunnelToo. They call it before asserting on the recorded states, the final StateDisconnected, logout cookies and whether the interface was left behind. The name GetEnd suggests it returns something, which it does not; it is an action. I want the verb End, which pairs naturally with the existing Connect on the same struct.

This is a pure rename. The body stays the same, including the early return that makes it safe to call twice. That matters because the tests call it explicitly and the destructor calls it again afterwards; the second call must remain a no-op. I am not adding a separate alias or keeping GetEnd around, since nothing outside these tests should depend on a test helper. Still, I should search the project for any other GetEnd callers, for example other test files that might share this helper, before I finish.

No new test is needed. The existing tests already exercise explicit end-then-destruct sequences, and they continue to pin down what matters: one disconnect, a single logout cookie, and no leftover tunnel interface. If they compile and pass unchanged apart from the call name, the rename is correct.